The Intel HEX loader skips extended linear address records (type 04). Files that many toolchains produce for data beyond 64 KiB therefore land at the wrong addresses. The loader should honour type 04 records as the upper 16 bits of the address, alongside segment records.

Right now LoadHex counts only data (type 0) and extended segment address (type 2) records. Every other type, including type 04, is ignored, and a test even asserts that a linear record changes nothing. A segment record with a nonzero address field is reported as SegmentAddress. Type 04 should set the base to its value shifted into the upper 16 bits. Type 02 keeps setting the base to the segment times 16. Both write the same base, so whichever record came last applies, and segment and linear records can be mixed freely. A linear record with an address field other than 0000 should be bad in the same way and keep the previous base. For that reason I am renaming the error to ExtendedAddress and updating the reason text where it is printed.

Tests should cover: linear 0001 alone, linear after segment, segment after linear, and linear 0000 overriding segment 1000. They should check where the data lands and that the highest address follows it. A bad linear record should report ExtendedAddress. The old "other types" test drops its type 04 line. While in here I am reading the file in 64 KiB chunks rather than a character at a time. That needs a test for a CR LF split across two chunks still counting as one line end. I am also accepting lower-case hex digits.